Two test files each carry their own identical copy of a scoped helper. The helper lowers the process's file-size limit to simulate a full disk and ignores the signal that comes with it. The duplication should go, with one shared version in the common test utilities, so the copies cannot drift apart.

Right now this test file defines a local FileSizeLimit class in its anonymous namespace. It saves the RLIMIT_FSIZE limits, sets SIGXFSZ to be ignored, and lowers rlim_cur. Its destructor restores both. Another test file has the same class. I'm moving it into the testutil header and source next to SmallVolume, then pulling it in with a using declaration, the way this file already does with TempDir and writeFile. The shared version takes a uint64_t and stores the current and maximum limits as uint64_t. That keeps rlim_t and the rlimit struct out of the header, so the source file is the only place that needs the resource and signal includes.

I'll also delete copying, because a copied guard would restore the limit twice. The behaviour has to stay the same: only the soft limit changes, and the old handler and limits come back when the scope ends. This file may still include the resource or signal headers for other reasons, which needs a look. The existing full-disk tests in both files should pass unchanged; that is the check that the shared helper behaves like the local copies.